Every benchmark program sets up its own Qt application, settings and Google Benchmark run, and the copies have drifted apart. Some never force the offscreen platform or isolate settings. Some share the application name "sidelines" or set none, and some ignore unrecognized arguments. Every benchmark should start the same way: headless, with throwaway settings, its own name, and strict argument checking.

In the reports benchmark, main forces QT_QPA_PLATFORM to offscreen when it is unset and builds the QApplication. It sets the organization to "Sidelines" and the application name to "bench_reports", and loads resources. It then points IniFormat user settings at a QTemporaryDir before running benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The startup benchmark has the same block. The recording and restore benchmarks skip the temporary settings and call themselves "sidelines", so they probably read the real user's configuration. The choosers benchmark sets no platform and no application name. Only some of them call ReportUnrecognizedArguments, so a mistyped flag is silently ignored in the reports benchmark. Percentile and a separate Median are also copied between files.

I'll move the setup into a shared header as an RAII object, BenchApp, that takes argc, argv and a name. An object rather than a free function is needed because the QApplication and the temporary directory must outlive the run. RunBenchmarks will wrap the benchmark calls, including the unrecognized-argument check. The reports file keeps installing MsgBoxHook after construction. Percentile(…, 0.5) replaces Median; it rounds the index to v.size()/2 for both odd and even sizes, so the figures do not change. Each binary should be checked to confirm it still rejects a bogus flag and writes no settings outside its temporary directory.